Today the generic pattern-matching function quietly swaps in hand-written linear scanners for certain highlighter patterns, so it never reports what the regex engine itself finds. That makes it impossible to test the scanners against the engine. Each highlighter pass should own its matching instead, and tests should be able to compare the two.

Right now `PatternMatches::find` promises the matches of a pattern over the code. Behind that promise it sends the patterns on which the engine backtracks, and the hot ones, to exact linear scanners. The header also carries `stepsPerUnit` and `baseSteps`, so a step budget sits alongside. Because the substitution lives inside `find`, nothing can ask for the engine's own answer for a pattern that has a scanner. A test that compares a scanner with the engine therefore ends up comparing the scanner with itself.

I want `find` to mean only "the engine's matches, within the budget". The choice of scanner moves up into the highlighter. There, each `HighlightPass` carries its scanner or falls back to the bounded engine. A second `makePlan` overload takes a `PassMatches` function, so tests can pass an unbounded-engine matcher. I'm dropping `CommentPattern`, `commentPatterns` and `appendRanges` in favour of passes, and callers of `find` probably need a check. Tests should pin down that, on a range of inputs, the plan made with the scanners equals the plan made with the unbounded engine.